When a file or the whole destination is refused during recovery, the recovery writer is handed a free-text reason and a separate numeric outcome. Nothing ties the two together, so a caller can pair a message with the wrong outcome, and the same wording is typed in several places. Copies that fail part-way are already judged against a table of copy results. Refusals should be named from that same table, with the message and the outcome both taken from it. Any closer detail, such as why a volume changed, should be added to that message rather than replacing it.

Right now `RefuseDestination` takes a reason string and an `int32_t` outcome and stores both as they come. `tagRefusal` works the same way: `RefusalOf` returns a literal message with an outcome constant, and `RecoverRecord` logs `refusal.why` and records `refusal.outcome`. So the pairing of "the source disk stopped answering" with `kOutcomeSourceSilent`, or "its file system offers no data for it" with `kOutcomeFailure`, lives only at each return site. `CopyCandidate`, by contrast, already produces an `eCopy` and relies on `JudgeCopy` and `CopyProblem` for wording. Refusals are the odd ones out.

The root issue is that a refusal is a category, yet it is stored as two independent values. I plan to make the category an `eCopy` row and derive everything else from it. `tagRefusal` will hold an `std::optional<eCopy>` plus a `detail` string, and "no refusal" becomes an empty optional rather than an empty `why`. A text-to-outcome lookup is the other option I considered, but that is backwards and fragile. Reusing the copy table means one place decides both wording and outcome, through a helper for the text (`RefusalWhy`) and one for the outcome (`CopyOutcome`). `RefuseDestination` then takes the row plus an optional detail that defaults to empty, and it stores `RefusalWhy(refusal, detail)` and `CopyOutcome(refusal)`.

Source loss is decided in two places today. `RefusalOf` checks `IsSourceGone` and `GoneCause`. `CopyCandidate` sets both `sourceGone` and `sourceSilent` in the evidence. I'll fold these into a single query, `SourceLossOf(device)`, that returns an `eSourceLoss`, with `None` when there is no device or it is not gone. A mapping from a loss to its copy row will cover the refusal case. The evidence then carries a single `sourceLoss` field, and the `dataReused` guard becomes `sourceLoss == eSourceLoss::None`. That keeps the rule that a vanished disk is asked nothing more.

Some edge cases need care. A null device must give `None`, as the old `source.device &&` check did. Any gone cause other than `StoppedAnswering` must still count as disconnected, not silent, so the loss-to-row mapping has to keep that split. The source-change refusal currently uses the change text as its whole message. It becomes the `kSourceChanged` row with that text as detail, so the logged line gains the row's wording in front; I think that is better but it is a visible change. For the no-data case, the condition stays exactly as it is: no candidates and `GetFileSize() > 0`. Zero-size files are still written.

Other code has to follow. Every caller of `RefuseDestination` needs rewriting to pass a row, and the header comment has to describe the new shape. `JudgeCopy` and `CopyProblem` probably read `sourceGone` and `sourceSilent`, so they need to move to `sourceLoss`. The copy table itself needs rows for source changed and no data, if they are not already there, along with their outcomes. The silent and lost rows must map to the same outcome codes as before.

Tests should pin down that each refusal still yields the outcome it had before: `kOutcomeSourceSilent` for a disk that stopped answering, `kOutcomeSourceLost` for a disconnected one, `kOutcomeSourceChanged` for a changed volume or record, and `kOutcomeFailure` for a non-empty file with no data. They should check that a refused destination hands its row's outcome to every ticked file, and that the logged message carries the detail. They should also confirm that `IsDataReused` is never called once the source is gone.